Saving in the editor windows is not all or nothing. When one field fails, for example text pasted into a numeric box, the fields stored before it stay in the program image. The next save or send then carries a half-saved record. A save whose file write fails shows the user nothing. A window whose load broke halfway still lets Save Setup store controls that were never filled. When the current language's help file is missing, nothing opens. Saves should be whole or not happen, a failed write should be reported once, and help should fall back to English.

Today EditorWindow::salva_programmazione runs salva_step() and then write_file() under one trap that only logs. If salva_step throws partway, whatever it already copied into ProgramImage stays there. The existing test even asserts that the earlier bit stays changed. write_file() calls Save_PrgMode() and drops its result, so a failed write is silent. form_load() just delegates to ShellWindow::form_load, so a load error leaves Save Setup live over controls that hold partial or stale data. apri_guida logs and returns when the help file is missing.

For the save, I take a copy of the whole ProgramImage before salva_step() and assign it back on any throw, then rethrow so the usual log line appears. Undoing by hand in each window would be fragile, and editors can touch PluTable, PluCount and PluLists as well as PrgModeImage. Copying the whole image covers all of those. The image may be large, so the copy goes on the heap through make_unique. One detail matters here: WriteFailures must not be rolled back, because it counts file writes rather than form data, so I keep its value from before the save. write_file() now throws when Save_PrgMode returns false. That way an override that writes more than one record stops at the first failure. After the trap I compare WriteFailures with the count from before and show kMsgSetupNotSaved once as a critical message. A counter comparison catches failures from Save_PrgPlu inside overrides too, without each window having to report them.

For loading, EditorWindow::form_load now runs load_step() itself under a trap. On error it logs with the load prefix and marks the load incomplete, which disables C_Salva and writes one log line. Some windows trap their own errors, for example when Carica_Record fails, so I add a protected load_incomplete() they can call. It is idempotent, so only one line is logged. At the start of each load I re-enable C_Salva, but only if the last showing disabled it, so I do not override a window that keeps the button off for its own reasons. salva_programmazione also refuses with a log line while the flag is set. A missing window picture is not treated as a failed load.

Tests should pin down the following. After a failing salva_step, both PrgModeImage and PluCount equal their values from before the save, and the file is unchanged. A later good save works normally. With a directory in place of PRG_MODE.BIN, exactly one critical kMsgSetupNotSaved is shown. A throwing load disables Save Setup, and a self-trapped load does the same. For help, when the language's file is missing, the English help opens only if it differs from that file and exists.